The project settings and run state are still named after the controls of the old main window: Check3, Combo4, Text11, tilesdirr, projname, List2, Root4096, tilescount and so on. Nobody can tell what Check1 or Combo4 means without a lookup table, and check boxes are stored as ints compared against 1. I want these fields renamed after what they mean, with yes/no options held as booleans. Behaviour must not change: the same KML trees, the same saved project files, the same Google Earth launches. The tests must still pass against the existing golden outputs.

Today the fields of the settings and run state are mostly named after window controls. In the KML tree tests, the fixture sets projname, tilesdirr, pathtogoogle, sets Check3 to 0 to keep Google Earth from starting, and points Root1024, Root2048 and Root4096 at the scratch tiles folder. Other tests set Combo4 to "HIGH" with Check1 = 1 and Text11 as a URL for hosted output. They set Check2 with List2 for batch folders and use app.tilescount as the batch index. They also use projdir, imagename, Projectimage and kmlpath for the single-image case. Nothing is wrong with the behaviour. The names just hide it: a reader cannot tell that Check3 means "open in Google Earth when done" or that Combo4 is the draw order.

I'm renaming across the whole project in one step, not adding aliases or a comment table next to the old names. Aliases would leave two vocabularies in use, and a comment table goes stale. The one place the old control order still matters is the project file's line layout. There I'm keeping a comment that maps each line index to its old control, because the file format must stay readable by older saves. The writer keeps the same sequence of lines. Check boxes go through checkText, which now takes a bool and still writes "1" or "0", so saved files stay byte-compatible.

The new names are projectName, tilesFolder, openWhenDone, googleEarthProgram, drawOrder, hostOnWebServer, webServerUrl, imageFolder, imageName, projectImage, kmlFolder, multipleFolders and batchFolders. On the run state they are root1024/root2048/root4096, topKmlPath and singleImage. On the app, tilescount becomes batchIndex, since it is the index into the batch folders and not a count. The check boxes become bools, so the tests assign true/false rather than 1/0. The test still assigns "HIGH" to drawOrder. The project file now writes it through displayOrderName, and the transform code uses a DisplayOrder enum, so I need to check that assigning the string still builds and means the same thing. Otherwise the test has to name the enum value.

Several edge cases need care. tilesFolder.clear() in the single 4096 test still has to select the single-image branch, just as clearing tilesdirr did. When batchIndex names no existing folder, the run must still report one message starting with "5 " and write nothing. The single-image launch still has to rewrite "Documents and Settings" to the short form in topKmlPath. These are behaviours only, so the renamed fields must feed exactly the same code paths.

Much else moves with this. The project file reader and writer, the CLI option mapping, the transform and multi-resolution code, and the click handlers all change. check1Click, check2Click and check4Click become hostOnWebServerChanged, multipleFoldersChanged and transparentChanged. The large-image options and the enabled-button flags get the same treatment. Some headers move as well, such as run_error into platform. I'll apply the rename in the test files mechanically, line for line, without touching any expectation or golden name.

The tests should pin down that nothing observable moved. The golden KML trees (kml_4096_single, the hosted 2048 tree, the unaligned 1024 folder) must match unchanged. MakeKml4096 and MakeKml2048 must still set root4096/root2048/root1024 to the same folders. The batch test must still produce Area1.kml in the second folder, with folderBounds west formatted as "10". The Google Earth test must still start "/opt/earth" on the root file and, in single-image mode, report no messages and write a.kml named a0.